Several GUI test files each carry their own copy of the never-destroyed QApplication accessor. Some copies also register a gtest environment so the GUI application exists before any fixture runs. I want one shared definition that every GUI test uses, so the copies stop drifting apart.

Today this test file defines its own app() with a static argc, a name string of "missing_banner_test", and a heap-allocated QApplication that is never deleted. The torrent list panel, list actions, add dialog, create torrent and main window tests hold near-identical copies. In some of them a comment explains why the instance is never destroyed: tearing it down during static destruction crashes once Qt's statics are gone. Four of those files also register a GuiApplicationEnvironment. The main window version says why: without it, a fixture member such as the portable install would create a plain core application first, and windows would never reach the screen. Whether this file had that protection, and how each copy names its application, depends on which copy you read.

I'm moving this into a shared support header, gui_application.h, with the accessor in the test namespace. Each file then imports it with using test::app, so existing app() call sites stay as they are. In this file that goes inside the anonymous namespace, just before the fs alias. The shared header still needs two properties checked. It must keep the instance leaked, not destroyed. It must keep the guarantee that the QApplication exists before any fixture, presumably through a global environment defined once. I also need to check that linking it into several test binaries doesn't register that environment twice. Tests that create windows should keep passing, which shows the application is the GUI kind.